The expected-parameter list used by the host-facing tests is a hand-typed copy of every parameter's name and unit, and the expected display strings refer to parameters by bare host indices such as 23, 41 or 70. Any parameter added, removed or reordered means editing this copy by hand. If a numeric index slips, the test quietly checks the wrong parameter instead of failing clearly. I want these expectations to come from the processor's own single description of its parameters, with each display-text case naming the parameter it checks rather than a number.

Right now `expectedParameters()` builds its list in a lambda. It has a head vector of 42 name/unit pairs ("Drone Level" through "Gate Rate"), then a loop that appends "Gate Step 1" to "Gate Step 16" from a static array, then a tail of 13 entries ending with "Output" in dB. That makes 71 entries, which matches the hard-coded `numOwnParameters = 71` in the state/program code. `expectedTexts()` pairs raw indices with normalised values and formatted strings. A comment says the indexes count from 0 in host order, so 23 is the heartbeat rate, 41 is the gate rate, 61 is the distortion type, 68 is the sting type and 70 is the output.

The root issue is duplication. The same parameter metadata is spelled out in the layout, in this test helper, in another test's `expectedOrder()` (with ids as well), in the editor's knob specs as string ids, and as the count 71. Each copy can drift on its own. The index literals are the worst part: inserting one parameter before the gate steps shifts 61 to 70 by one, and the checks would then compare, for example, a distortion-mix value against the distortion-type text.

The wider rework introduces a central `morvane::parameterTable` whose entries carry id, name and unit, plus `parameterOf<field>` keyed by a `ParameterSnapshot` member pointer and `parameterIndex`. Here I rebuild the name/unit list by iterating `parameterTable` and copying `spec.name` and `spec.unit` into `ExpectedParameter`. For the text cases I add a small `indexOf<&S::field>` variable template that resolves a snapshot member to its host index. I key on member pointers rather than on id strings like "heartRate" because a typo in a member pointer fails to compile, while a wrong string would only fail at runtime or silently find nothing. The editor is moving to the same `parameterOf<field>` style, so the code stays consistent.

I am aware that deriving the expected names from the table the layout is built from makes the name/unit check close to tautological. What it still guards is that the processor actually exposes what the table declares. The pinned host order now appears to live in a separate `ExpectedParameterOrder.h` that the other test includes; I still need to confirm it keeps a literal, independent order, because host automation and saved sessions depend on it. The formatted strings stay literal, such as "30 BPM", "16.00 kHz", "Blown Speaker" and "-36.0 dB", so formatting is still checked against fixed expectations. Only the index lookup becomes symbolic.

Some details need care. `indexOf` is `constexpr`, so `parameterIndex` and `parameterOf` have to be usable in constant expressions. The table's unit type has to convert cleanly to what `ExpectedParameter` stores, and the old `<string>` include goes away. The gate steps must appear in the table in the same slots the old loop used, between "Gate Rate" and "Distortion Drive", or every later index in the old numbering would move. A mapping that uses `wrell` for "MORVANE" and `morvane` for "CRUSH" looks inverted, but I leave those names as they are, since the ids are persisted.

Alongside this, the state code should take its count from `morvane::numParameters`, and the editor and processor should look up ids through the table. The tests should pin down three things: the exposed parameter count and the name/unit pairs match the table, the host order matches the separately written expected order, and each text case formats to its exact literal at 0.0, 0.5 or 1.0 for the named parameter.